The same set of design records (header, metadata, layer, treatment, guide bar, simulation, picture, cost) is declared by hand in several places: the preview reader, the save and open paths, and the test samples. I want one shared definition, so that adding or changing a record cannot leave one of these copies out of step.

Today the preview reader declares eight separate locals and wraps them in a DesignRecords by reference. The save and open code use a local WindowRecords struct that holds six of them. The test DesignSample lists all eight members again and builds DesignRecords itself with a version-0 chart section. Each copy has to track the field order of DesignRecords by hand. I'll put an owning struct right beside DesignRecords in this header, with one member per record and a records() method. That method returns references to its own members and takes a DesignChartSection, defaulting to empty, moved in last. DesignSample can then inherit from it and pass its chart lambdas through. The save and open paths use it in place of WindowRecords; their extra header and layer members probably go unused.

I keep DesignRecords itself as the non-owning view, because callers also bind it to the live window data. Folding the two into one type would break that.

One edge case is lifetime. The references that records() returns are only valid while the owning object lives. In the preview reader that object is a local, so it must stay in scope through ReadLegacyDesign, and MakeThumbnail now reads scratch.picture. Tests should confirm that reads and writes through a sample's records() still go to its members, and that the chart section of version 0 still round-trips.